Moving the mouse over a drawn series never changes the cursor. The plot keeps showing its plot cursor unless a tool asks for its own. Clickable series, such as an indicator's overlay line that selects it when clicked, should be able to show their own cursor (for example a pointing hand) while the pointer is over them. That tells users the line can be clicked.

Today MouseMove in TQVPlotPrivate asks the tools whether they want a cursor. If one does, it uses that shape. Otherwise it falls back to plotCursor and sets it on the surface widget only when the shape differs or is a bitmap. Series play no part in this. I want each series to carry an optional hover cursor, empty by default, plus a plot-side helper. The helper runs only when no tool claimed the cursor, so tool cursors keep priority, as the series header comment will say. The helper walks the series list in reverse, which is probably the topmost-first order. It skips any series without a hover cursor, so HitDistance is measured only for the few that want one and a move stays cheap. It takes the first series whose distance is non-negative and at most TQVSeries::ClickTolerance, the same reach a click uses.

A negative distance means the point is far away and must not match. The helper only fills in the shape, so the existing cursor-setting code still decides whether to touch the widget. The test should use two lines and set a hover cursor on only one. A point a couple of pixels off that line should give its cursor. A point on the plain line should give the plot cursor back.